The connection engine tracks each host's life through a pile of loose flags on the host line: connecting, waiting to show, could-not-connect, aborted, abandoned, needs cleanup, worker running and more. Handshake worker threads set several of these directly, and the window's thread then guesses the outcome from whichever combination it finds. This is hard to reason about and easy to get wrong, and the pending and active counters are adjusted in scattered places. I want each host to have one clear connection state that only the main thread changes. Workers should just report how their attempt came out. Visible behaviour must stay the same: icons, logging, listener recovery, and releasing attempts whose line was ended or deleted.

Today the handshake worker decides the host's state by writing flags on the HostItem from its own thread. On success it sets isWaitingToShow, isConnected and isClientInitialized. On failure it sets hasCouldntConnect, and when no handshake was tried it also sets hasAborted. tnHandleThreadConnection then gets the HostItem as its data and infers success or failure from isWaitingToShow and hasCouldntConnect. It uses isWorkerRunning.exchange so that a second call changes nothing. Separately, it checks isAbandoned and whether the line is still listed, and in that case goes to tnReleaseUnwantedResult, which resets half a dozen flags by hand. The pending counter is decremented in three different places, and the uncount for a failed attempt sits beside one of them in the failure handler. The watcher loop reads isConnected, itm->sshReady and needsCleanup. Every path has to keep all these flags consistent, and nothing states which combinations are legal.

I want the worker to write only to its own attempt object: an atomic outcome of Pending, Succeeded, Failed or NotTried, plus an attempt error behind the existing message lock. The host gets a single state held in a per-host connection record. The main thread alone moves that state by passing it and an event through a transition function. The function returns the next state and a set of effects: result handled, uncount, release the attempt, show as connected, show the failure. tnHandleThreadConnection then becomes a straight translation. It applies the effects in order, so the pending decrement and the uncount each happen in exactly one place. I could keep the flags and just tidy the handler, but that leaves the cross-thread writes in place and the legal combinations still implicit.

The callback now receives the VncObject instead of the host. I look up the host's connection record and bail unless the record still points at this very object and the state says a result is owed. That replaces the isWorkerRunning exchange. A Pending outcome still returns without doing anything, because the SSH code may call in while a tunnel closes. If the line has been deleted meanwhile, I set the state to Abandoned before the transition, so that the table treats it like an attempt ended during its handshake and releases it. The attempt error is copied into the connection's lastError before the failure path reads it.

For listeners, NotTried replaces hasAborted. This one outcome covers both a cancelled listen and a port that could not be opened. On a failed listener, the port-could-not-open case keeps the line with its error and only releases the object, so Listen works again. Any other failure removes the line, releases the object and starts a new listener. The success path sets icons through the connection-aware tnSetIcon and asks the front end to show the connection instead of calling setObjectVisible on the object.

The watcher needs matching changes. The SSH check reads sshReady from the attempt and ends the connection with a Broken event rather than calling endViewer. The needsCleanup checks become a "needs release" query, and releasing goes through the ended-attempt release. The sweep for detached lines walks the connection records instead of a list of items with objects. Elsewhere, connected checks go through a query rather than isConnected, and tnHandshakeHostOf, the worker helpers and the VncObject interface have to follow. Removing endViewer, cleanupVNCObject and the visibility methods from VncObject means their callers need a look.

Tests should pin down the following. After a successful connect, the state is Connected and the pending count is back to zero. A second connect on a connected host leaves the same object and the active count at one. A failure sets the error or no-connect icon and decrements the counters exactly once. A listener whose port cannot be opened keeps its line with the error. An attempt whose line is deleted or ended during the handshake is released without being shown.